On Windows, the runtime's folder browser goes through the Win32 backend's own copy of the shell dialog code. It does not use the declared DLL commands the program itself uses to drive SHBrowseForFolderA. So there are two implementations that can drift apart. The folder browser should be shown the program's way on a real Win32 shell. GTK and the headless test backend should keep their own dialog.

Today rt::BrowseForFolder hands every request to the current platform's BrowseForFolder, when a platform is installed. On Win32 that is a private reimplementation in the dialog code. It has its own BrowseCallback, its own g_browse state that retries selecting the initial folder for wine, and direct SHBrowseForFolderA calls. The shell_folder_browser path through the declared commands already exists, so the same dialog is driven two ways. I'll add a virtual HasShellFolderBrowser on Platform that defaults to false, and have the Win32 backend return true. Then rt::BrowseForFolder checks that first and calls BrowseForFolderByShell. It passes FolderBrowserFlags with all three options left as nullopt, to get the default flags.

I'm keeping this a capability check rather than an `#ifdef _WIN32`. The headless test backend also runs on Windows and must never open a real shell dialog. Once the check is in place, the Win32 BrowseForFolder can just return nullopt and its callback can go. The wine re-select behaviour has to survive in FolderBrowserNotify, and its comment should say so. The Win32 dialog test should install the backend and go through rt::BrowseForFolder, then check that the initial folder comes back.